InputFile has a private helper, OpenReadOnly, that only forwards to native::OpenForReading with its arguments in a different order. It adds an extra layer for readers to trace and invites argument-order mistakes. Remove the indirection and keep opening behaviour exactly the same.

OpenForRecords and OpenForStream each declare osError and size and then call OpenReadOnly(path, osError, size). That helper does nothing but return native::OpenForReading(path, size, osError), with the last two arguments swapped. I will call native::OpenForReading directly at both sites and delete the wrapper. I am not adding a shared "open or throw" helper. The two callers handle failure differently: OpenForRecords throws IoError from IoCodeOfOpenFailure, while OpenForStream first resolves an absolute path. Merging them would blur that difference.

The main risk is argument order. OpenForReading takes size before osError, and the int/uint64 references would not convert into each other, so a mistake should fail to compile. OpenReadOnly's declaration in the header must also go, and I still need to check for any other callers. Behaviour should not change, so the existing tests for a successful open and for a missing file should pass unchanged in both modes.